The file-format benchmarks each carry their own copy of the same setup: building a padded 24-bit raster record by hand and reading a whole file into memory. Across the benchmark sources these copies have drifted into four different file readers. The results are also hard to read. Names such as BM_ReadTIFF or BM_WritePNG don't say that they time the format function on its own rather than through SaveImageToFile or ReadImageFromFile. BM_ReadTIFF is also used by another benchmark, so the two results can be confused. I want one shared setup and benchmark names that are distinct and say what they measure.

This file times each format two ways. One goes through SaveImageToFile and ReadImageFromFile. The other calls the format's own writer or reader, or the bare WSQ stream encoder and decoder. The Record24 fixture builds its record by hand: InitRasterImage, width and height set to kSide, bits_per_pixel 24, bmp_layout 1, then AllocateRasterImage. After that it fills the pixels from Planar(). WsqDecodeAlone writes a WSQ file, reads it back with a local Slurp and deletes it. Slurp measures the file with fseek and ftell, resizes the vector to that size, and clears it if fread comes up short.

The problem is duplication more than any one bug. The PNG/JPEG, raster and TIFF benchmarks each repeat the same record construction. Each has its own file reader as well: one reads in 64 KiB blocks, one uses fgetc, one uses an istreambuf_iterator, and this file uses ftell. They are meant to do the same thing, but they behave differently when a read comes up short. Timings should not depend on which copy a file happens to carry. So I'm moving both pieces into a shared bench_support.h, as tslbench::NewRecord(width, height, bits) and tslbench::ReadWholeFile(path). Every benchmark source then includes that header. The memory-read timing loop also goes there as TimeMemoryRead. This file doesn't use it, because ReadAlone passes file-path readers like ReadPNG and ReadBMP, which don't fit the memory-reader signature.

Record24 becomes a member initialiser from NewRecord(kSide, kSide, 24). The pixel fill and the destructor's FreeRasterImage stay as they are. This only works if NewRecord sets bmp_layout to 1 and allocates exactly as AllocateRasterImage did before. The fill loop probably steps through rows by scan_width, so the padding has to match. NewRecord returns the record by value. The bits pointer then passes into the member, and only the destructor frees it. That is probably fine if RasterImage is a plain struct, but I should confirm it has no destructor of its own that would free the buffer twice.

For the names, I considered renaming only BM_ReadTIFF, since it is the only exact clash with the TIFF benchmark. But every "alone" variant has the same problem: it reads like a general format benchmark. I'm giving them all one suffix. The writers and readers become BM_WritePNGFileAlone, BM_ReadBMPFileAlone and so on, and the WSQ pair becomes BM_WSQ_encode_stream_Alone and BM_WSQ_decode_stream_Alone. Each one then sits clearly beside its SaveImageToFile or ReadImageFromFile partner. The functions live in an anonymous namespace, so this is about the names in reports and filters, not about linking. Any script or saved baseline that filters on the old names will need updating, and I should search for one.

On edge cases: if the WSQ file can't be opened, the shared reader should still return an empty vector, as Slurp did. The decode loop would then fail each iteration rather than crash during setup. Slurp's ftell path could also misbehave if ftell returned -1. A single shared reader removes that variant, though I still need to check how ReadWholeFile handles a read error.

For checking, the list of registered benchmarks should show sixteen names here with none repeated from the TIFF benchmark. A record from NewRecord should match the hand-built one field for field: width, height, bits_per_pixel, bmp_layout and scan_width. ReadWholeFile should return exactly the bytes written, for both a small file and one larger than any internal block size.